The chapter-title step that joins a bare heading such as "第十二章" with the title on the line below keeps its own list of Chinese numerals and heading words and its own idea of what a blank is. Both have drifted from what the heading scan itself accepts, so some headings the scan finds never get their title joined. The blank-line check near it also tests single bytes of the ideographic space. The title step should accept exactly the numerals and units the scan knows, and treat spaces, tabs and ideographic spaces the way every other stage does.

Right now `isNumberOnlyHeading` strips blanks with a local `trimmed`, requires "第", then eats a run of ASCII digits or entries from a hand-written `kNumerals` table of UTF-8 strings. After that it requires the rest to equal one entry of `kWords` (章, 回, 节, 節, 卷, 集, 部, 篇). `isTitleLine` and `titleWithHeading` use the same `trimmed`. Nothing ties those two tables to the heading scan's own vocabulary. A numeral or unit the scan matches but the table leaves out produces a heading whose title on the next line is never joined, and the two lists can only drift further as the scan grows.

I want one source of truth. The scan's `vocabulary` namespace already has `kDigits`, `kUnits`, `kTens` and `kHeadingUnits`, so I build the numeral set from those once, in a function-local static `Text`. Full-width ０–９ go in explicitly, because I'm not sure the scan's digit lists hold them and the old table did. ASCII digits keep their own branch. The heading unit after the number is checked against `kHeadingUnits`. The vocabulary is UTF-16 and the lines here are UTF-8, so instead of converting the whole line I read one code point's bytes from the lead byte, decode just those with `fromUtf8`, and look the single UTF-16 unit up in the set. `startsWithOneOf` returns the byte length so the caller can drop the prefix. A four-byte character decodes to a surrogate pair; it has size two, so it never matches, which is right since none of these characters lies outside the BMP. If the lead byte claims more bytes than remain, the result is zero rather than a read past the end.

The old test for the ending was `s == w`, meaning exactly one heading word and nothing after it. I keep that meaning by requiring a unit match whose byte length equals everything left, together with at least one numeral. So "第章" is still rejected, and so is "第十二章 开端", because a title on the same line doesn't count as number-only.

For blanks, the text module now has `trimBlanks`, `trimLeadingBlanks` and `isBlankText` over UTF-8: space, tab and U+3000 at either end. The local `trimmed` had the same behavior, so I replace it with `trimBlanks` rather than keep a second copy. The same reasoning applies to the blank test in `headingTitles`. `find_first_not_of("\xE3\x80 \t")` looks at single bytes, so any line made only of E3, 80, space and tab bytes counts as blank, even when those bytes aren't a U+3000 sequence. `isBlankText` checks whole ideographic spaces and says what it means.

What else to check: the exact contents of `kDigits`, `kUnits` and `kTens` probably differ a little from the old table. I should look at whether anything the old table took, such as 两, 廿 or the financial forms, is now gone, and whether that matters. `codePoints` stays as it is.

Tests should cover "第十二章", "第１２回" and "第12章" accepted, with and without leading or trailing U+3000 and tabs. They should cover a numeral or unit the scan knows that the old list lacked, "第章" and trailing text rejected, and a character outside the BMP after "第" not counted as a numeral. For `headingTitles`, a line of only ideographic spaces between a heading and its title should be skipped and the title still joined.